The main window builds its Open and Save file dialogs once, at start-up, and keeps them for as long as the window lives. The settings, information and about windows, by contrast, are built fresh for each showing. Because the two file dialogs persist, whatever state one showing leaves behind carries into the next, and both objects sit among the window's children even when unused. Each Open or Save should get a freshly built dialog that is discarded afterwards. The Open dialog must still offer the file chosen last time, and the Save dialog must still propose the current dictionary's name and confirm before overwriting.

Today `createDialogs` builds `OpenDialog` and `SaveDialog` as members parented to the window. Both pass through `setUpFileDialog` and are set to `AnyFile`. The open dialog uses `AcceptOpen`; the save dialog uses `AcceptSave` and keeps overwrite confirmation on. `chooseFileToOpen` execs `OpenDialog` and reads the first selected file. `actSaveExecute` calls `selectFile(saveProposal())` on `SaveDialog` before exec'ing it. The only thing the long-lived open dialog gives us on purpose is that it reopens on the previously chosen folder and file. Everything else it carries over is incidental.

I'll replace this with one factory, `makeFileDialog(acceptMode)`. It builds a dialog, applies the shared setup and the mode-specific settings, and returns it in a `std::unique_ptr` so each caller owns and destroys it after use. Letting the unique_ptr delete a parented QObject is fine, because the destructor detaches it from the parent. I take the mode as an int, probably so the header can keep QFileDialog forward-declared. I keep the object names "OpenDialog" and "SaveDialog", since the fake dialogs in the tests may find the dialogs by name; that still needs a look. To keep the open dialog's memory, I add a `lastOpened_` member next to `lastFolder_`. `chooseFileToOpen` sets it only when a non-empty file is accepted, and the factory selects it only when it is non-empty, so the first use behaves as before. The save dialog needs no memory, because it gets `saveProposal()` each time.

Elsewhere, the header loses the two members and `createDialogs`, and gains the factory and `lastOpened_`. The constructor's call to `createDialogs` has to go, and comments that name `OpenDialog` need rewording. Tests should pin down four things:
- a second Open offers the file accepted by the first;
- a cancelled Open changes nothing;
- Save proposes `saveProposal()` and still confirms overwrites;
- no file dialog remains among the window's children after either command.